The main window lacks desktop conventions that users expect. Dropping a folder from a file manager onto it does nothing. F2 does not rename in the song table. Screen readers announce glyph-only buttons and some fields without a useful name. Folder dragging, F2 and accessible names should work throughout the app.

Today TFormMain only overrides keyPressEvent. So a drag from a file manager is refused, and keys in the song table get no special handling. The glyph buttons made by GlyphButton carry a tooltip but no accessible name, so a screen reader has little to say about them. I plan to add drag-enter, drag-move and drop overrides on the window. I also want an eventFilter so F2 can be caught on the song table without subclassing the table. I will collect the setup in SetUpDesktopConventions, called at the end of the constructor after PrepareSongTable. A shared FolderDragEvent helper can accept or refuse a drag and put a dropped folder into the right QLineEdit. That keeps the enter, move and drop paths consistent.

Edge cases: drops of plain files, of several URLs, or of non-local URLs should probably be refused rather than half-accepted. Which box a window-level drop targets still needs deciding. Elsewhere, GlyphButton should reuse its tooltip as the accessible name, and the tip text becomes "Choose source folder" and "Choose destination folder". The settings and about dialogs get names for their unlabeled controls. Tests should pin down that a folder drop fills the box, a file drop is refused, and F2 reaches the song table handler.